Tests that need the built-in update image still load it through SpeedButton7Click, a handler named after a toolbar button, and that handler needs the whole context. The image-loading step should be callable under a name that says what it does, so tests read clearly.

In this update-command test, the case where a block is lost in every attempt first opens the programmer. It then calls SpeedButton7Click(r.ctx) to load the chip's built-in update image before poking the old sums into ID word 0. That name says nothing about loading an image, and it takes the full context even though it probably only touches the image state. The load is moving to LoadEmbeddedUpdate, which takes the narrower view from ImageLoadOf. So this test must include "app/ImageAccess.h" and call LoadEmbeddedUpdate(ImageLoadOf(r.ctx)) inside the same ASSERT_TRUE.

I am not adding a forwarding alias under the old button name. Keeping SpeedButton7Click around would leave two names for one action. The other benches, boot-write and timing tests are being switched the same way, along with the Edit2/Edit5 to BootPath4620/BootPath452 renames. Any other caller of the old name still needs a look. The test's assertions stay as they are. It still reads the sums from BuffEt at 2 × ChipWords + 1 and + 2, so it still pokes into ID word 0 the sums the load puts in the image buffer, the way it did before.